Saving the hearing protector database loses data in two ways. A name with a character the Windows code page lacks, such as a Chinese character, is quietly written as "?" and reads back changed. And when two copies of the program share the database, whichever saves last overwrites the other's added, edited and deleted protectors. The save should refuse a name it cannot store, say which characters are the problem, and leave the file alone. A database marked as UTF-8 should read and write as UTF-8. A save should apply only this copy's changes onto the file as it is now.

Today the writer encodes each line in Windows-1252 and turns anything it cannot map into "?". The existing round-trip test, WrittenFileReadsBack, accepts this: a name ending in \u4e2d is written as "Bouchon \xE9 ?" and reads back as "Bouchon é ?". The user gets no warning, and once the file is reread the name is changed for good. I want a failed mapping to be an error instead. WriteHPDDatabase should throw an AppError with ErrInvalidCall, and the description should quote the name and list the missing characters: "The name \"…\" holds characters that the hearing protector database file cannot store: 中. Enter the name without them." The file on disk must stay byte for byte as it was. Because of that, the round-trip test needs a character that Windows-1252 does have. The euro sign works: it should be written as 0x80 and read back as €.

Refusing a name only makes sense if some files can hold any name. A file that starts with the UTF-8 byte-order mark will be read as UTF-8. The mark is dropped before the first line, so it never becomes part of the first name. Such a file is written back as UTF-8 with the mark. I considered switching every database to UTF-8. I'm not doing that, because existing files and whatever else reads them expect the Windows code page. The encoding of the file last read or written decides the rule instead. A small query, HPDCharactersNotStored, reports the characters that rule cannot hold, so the dialog can check a name before saving. That needs an edge case in the test: after loading a Windows file again, the query must go back to the code page's rule, with Ω and Ł reported and é allowed. The UTF-8 file is decoded line by line with a stateless decoder. A line with invalid UTF-8, such as a bare 0xF6 where "ö" should be two bytes, fails the load with "Error - Corrupt file error (line 1)". It should not be decoded into replacement characters.

The bigger problem is two copies sharing the database. The save probably writes the whole in-memory collection over the file, so whoever saves last wins. I could lock the file or refuse to save when it has changed, but both get in the user's way. What I'll do instead is remember, for each protector, the raw line it came from, its name then, and its line as this program would write it. At save time I reread the file and apply only this copy's edits, additions and deletions. A protector is matched by its original line, and failing that by its name. Lines this copy did not touch are kept exactly as the file holds them.

The cases to pin down are these. The other copy added a protector and this copy edited one: both changes survive. The other edited one and this copy deleted a different one: both changes survive. This copy edited a protector the other deleted: it comes back, appended at the end. Both copies edited the same one: this copy's edit wins. This copy deleted one the other edited: it stays deleted. The other copy left a file that does not read: this copy's collection is written, and the damaged file is kept as a .bak. No .bak should appear in the other cases.

For each case the test checks the collection in memory after the save and the collection after a reload. It also checks that each line the other copy wrote, if it is expected to survive, is still present byte for byte. HPDDatabaseHasChanges should be true before the save and false after it.

Other code follows from this. The dialog tests should create a new frmHPD for each showing and write the protectors they add as the shipped database, since changes are now counted from the file. The download hook should replace the file and reload it rather than filling gColHPDs directly, and the dialog's close should leave the downloaded file as it came.